A dry run or a streamed input cannot learn what a conversion would do with a header it already has, short of running a real conversion. Users also cannot see how the file system made the copy. Both should be reported, matching real conversions.

Today convert copies the input, reads the header and scales the rates in one pass, so a caller holding a header from elsewhere has no way to get the same verdict. I am adding planConversion, which takes the HeaderScan by value and moves it into the result. It records scan failures through recordScanFailure and stops there. Otherwise it calls scaleTiming and records RateOutOfRange with rateProblem when scaling fails. This should probably mirror what convert decides, so that a plan and a real run cannot disagree, and I still need to check that convert's own checks match it. A test should feed a bad scan, an out-of-range factor and a good one.

For the copy method, I read output.file->copyMethod() right after the copy attempt whenever the output file exists. That means it is filled in even when the copy fails. When there is no file, it stays empty, which the header calls unknown. Tests should pin both cases down.